Two conflicts from another desk are handled badly today. When a deletion kept back in a write group later finds that another desk changed the record, the clerk is shown the other desk's version on both sides instead of the record as this desk read it. And when a deleted record is stored again under a new id because the clerk kept this desk's values, open results still hold the old id. Other queries on that table go stale. The clerk should see the real comparison, and every open result should follow the new id.

Right now the store interface's removeRow takes only the expected version. The Postgres connection keeps a deletion with an empty row. When the deletion turns out stale inside a batch, settleRemoval has nothing of ours to show. It sets conflict.mine to conflict.theirs, so the clerk compares the other desk's record with itself. To fix this, removeRow should take the row as this desk read it, which is the version in its last field plus the values. The kept write stores that row. I capture it before a possible flush, because a flush can change what the reference points at. Query::remove then passes the stored row, or conflict.theirs on the retry.

The second problem is in settle. When a record another desk deleted is stored again, it gets a new id from insertRow and the id is lost. Only the query doing updatePending swaps its own id. A callback on the connection, set by Engine per table, lets every open query on that table replace the id, drop its cache entry and refresh the row. In a batch I collect replacements and report them only after COMMIT (or, when nested, the savepoint's release) or the one-by-one fallback. A failed grouped send discards them. A partial one-by-one failure still reports the records stored before it, and restart clears the list. Tests should pin down three things: the clerk sees our read values, a second query follows the new id, and nothing is reported after a rollback.